The popup for picking a predefined macro command does not behave reliably. Its two command lists (edit commands and window commands) should hold exactly their own commands every time they are opened, with no entries piling up on later openings. Each add button should return the command chosen in its list, or the list's first entry if it was opened without a choice, or nothing if it was never opened. The popup should close only through its own Cancel item when the skin has one. The shipped skin should show the commands under their translated names.

This test file covers the key popups, and so far only the single-key entry popup is tested. The predefined macro popup goes on the wide popup template and needs the same checks. I can't be sure how its lists are filled today. The likely fault is that it adds its commands to the drop-down each time the list opens, so the second opening shows every command twice. The lists should be refilled, not appended to, and a test should make any duplication show.

To click through a real drop-down, its list panel needs a dialog template. In SetUp I will register a plain popup template and make it CListPanel's default. Then I will write a Choose helper that returns three script steps. The first clicks the drop-down field and stores the field's bottom edge, where the list appears. The second runs inside the list panel. It can record how many items the list view holds, then either ends the panel with -1 or clicks the wanted row. The row sits one pixel of border plus fifteen pixels per row below that stored edge. The third advances the virtual clock by 250 and pumps until idle, so the closing list settles before the next step. Steps built this way can be chained with a small Append helper. That lets me open the same list twice and compare the counts.

The first test opens the basic list twice, choosing entry 1 and then entry 2. Both openings must show 9 entries, and GetCount must still be 9 afterwards. The add button must then end the popup with IDOK, with basicChoice set to 2 and chosenCommand set to "$paste". A second popup takes the last of the 8 window commands, "$zoomout", through the other add button, so each button is shown to read its own list. I also assert that m_nIDTemplate is IDD_WIDE_POPUP.

The edge cases concern the add button before any choice has been made. If the list was never opened it is empty, and chosenCommand must stay empty rather than read past the list. If the list was opened and dismissed without a choice, the command should be its first entry, "$swapwindows". This matches the fill-on-open design: an empty list really means an empty command.

Closing rules follow the other popups. When the skin has a Cancel item, Return, Escape and WM_CLOSE must all leave the dialog open and visible. Only a click on Cancel ends it with IDCANCEL, and chosenCommand stays empty. When the skin has no Cancel item, whether it keeps its other controls or has no items at all, Escape and SC_CLOSE must each end the popup with IDCANCEL. Otherwise a skin missing that item would leave the user trapped.

For the shipped skin, I will set the list template to IDD_WARNING_POPUP. I will check the translated texts and check that both lists and the Cancel item exist. Then I drive the list with WM_DROPDOWN_OPENING, SetCurSel and WM_DROPDOWN_SELECT instead of mouse clicks. The field should display "Copy" while the add button yields "$copy". That keeps the shown text separate from the stored command string, which is the point of translating the lists. Depending on where the popup code stands, the popup class itself and the skin file AdvancedMacroPopup.xml may need changes elsewhere. The refill-on-open behaviour and the handling of the add buttons and Cancel are what these tests rely on.